The crash handler writes a dump only for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Libraries can end the process with other core-dumping signals, such as GLib trapping on a fatal error. Those crashes leave no dump and can't be diagnosed. Every core-dumping signal should produce exactly one dump.

Today kSignals lists only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler, which probably runs on g_altStack and writes into g_dumpDir, is installed only for those. Any other signal that dumps core by default takes the default action and leaves nothing in the dump directory. GLib's fatal-error path traps (SIGTRAP), seccomp raises SIGSYS, and exceeding the CPU or file-size limit raises SIGXCPU or SIGXFSZ. The fix is to add those four to the same table rather than set up a separate handler path, because the existing handler already writes "signal: N" with the real number. I am deliberately leaving out SIGQUIT, even though it also dumps core by default: it is the console break, and the startup tests expect it to end the process without a dump. The handler's signal-to-text mapping and re-raise logic still need a check to confirm they handle the new numbers.

The crash test should loop over SIGSEGV, SIGTRAP, SIGABRT, SIGSYS, SIGXCPU and SIGXFSZ. Each iteration starts a fresh service and checks four things: the exit is a CrashExit, there is exactly one GUID-named .dmp, the dump text starts with "signal: " followed by that signal's number, and the text contains the fault address and backtrace sections.